When a route's delay clears, Senrokan goes quiet. The delay notice is withdrawn, and nobody who saw it is told that the line is running normally again. Users who saw the alarm have to open the program or wait to find out that things are fine. The desktop notifier should also be able to announce a recovery for routes whose delay it had reported. That notice should look different from a delay, with the program's ordinary icon rather than the delay icon, and it should go away after a short glance instead of staying as long as a delay popup.

Today the freedesktop notifier knows only one kind of message. showDelay stores the lines in m_wanted and calls sendNext. sendNext joins the lines, escapes them when the service reads markup, and calls Notify with IconName "senrokan-delay" and ExpireMs of 180000. It reuses m_id, so each new notice replaces the last. The cycle side is starting to work out which routes it reported as delayed and are now normal. It will call a recovery path on the display, so the notifier needs a second entry point.

I'll add showRecovery next to showDelay. It follows the same rules: it does nothing once the notifier has ended or when the lines are empty. Both methods store their lines in the same m_wanted and record the kind in a flag, m_wantedRecovery. sendNext then picks the icon and the expiry from that flag. This keeps the single pending slot, the serial tracking and the replaces-id behaviour for both kinds. A recovery therefore replaces the still-open delay popup instead of stacking beside it, which is what I want. A separate queue or separate id would leave a stale delay notice up. Recovery uses the plain "senrokan" icon and 10 seconds. LateReplyLimitMs stays tied to ExpireMs, which is longer, so late replies are still read. sendNext copies the flag before it builds the call, because a later request may overwrite it.

Edge cases: if a delay and a recovery arrive while a Notify is still in flight, the last one wins, and it carries its own kind. The default action "設定" stays on both kinds. The shared interface and any other notifier back end probably need showRecovery as well. A test should check that a recovery call sends the recovery icon and the 10000 ms timeout. It should also check that a delay sent after a recovery goes back to the delay icon and 180000 ms, and that empty lines send nothing.